When audio runs under VST3, the gain-reduction meter moves by itself. The preset bar then shows the loaded preset as modified, and the A/B slots count as different, though nobody touched a knob. Only real edits to the sound should set the modified mark or make the slots differ.

Today captureReferenceValues returns the plain values of every parameter with an ID, and that includes the excluded ones: InfoDump and the Gain Reduction meter. The modified mark compares the live values with that reference. Under VST3 the process core writes the meter parameter while audio plays, so the comparison sees a change with no edit. The A/B slot comparison probably trips the same way. isSnapshotExcludedParameter already names the parameters that are no part of the sound. So I want the reference, and whatever slotsDiffer compares, to skip exactly those, while Bypass stays in. Reusing that one predicate is better than keeping a second list of meter IDs in the comparison code.

The implementation of captureReferenceValues and the slot comparison still need a look. I also update the header comments so they state this contract. A test should prepare the processor and play noise until the meter moves. It should then check that the mark stays clear and the slots don't differ after a load, after copying A to B, after switching slots and after reopening the editor. Last, it should check that turning ratio while audio runs still sets the mark.